The orders pane and the watch status line both render the "orders due" text in the player's local time. Each does its own local-offset lookup and call, and the two copies can drift apart. The text should come from one shared place so both screens always agree.

Today COrdersPane::DueText takes the current time floored to seconds. It picks the deadline time, falling back to now when none is known, and asks QDateTime::fromSecsSinceEpoch(...).offsetFromUtc() for the offset at that moment. It then passes everything to OrdersDueText and converts the result with FromDocText. WatchLine in the watch status item does the same thing through its own anonymous LocalOffsetAt helper. That is the same rule written twice: the offset is taken at the deadline, not at now, so daylight saving is right for the due moment. If someone changes the rule in one place, the pane and the status line will show different clock times for the same phase.

I'm moving the rule into one app-level helper that takes the CPhaseDue and the current time and returns a QString. Both callers then lose their QDateTime include, and the pane no longer needs the views header. I'm keeping the offset step on the app side so that OrdersDueText stays a pure function of its inputs. The no-deadline branch in the pane stays as it is. A test should pin that the helper's output equals OrdersDueText called with the offset at the deadline. It should cover a deadline across a DST change from now, and a due with no deadlineTime, which falls back to now.